Choosing a profile whose lines in profiles.pop are missing, cut short, or shifted because a line went missing further up still goes through. The job then converts with no options or with a neighbouring profile's options. Even when the file is gone, the new number is saved and the name changes. Hovering a picker button also decides which profile the job and the saved settings use. A profile that cannot be read correctly should be refused with an error naming it, leaving the current profile untouched. Only the clicked profile should count.

Today ProfileSelector::selectProfile does its visible work before it reads anything. It emits the category icon, sets the display name, and writes m_state.selectSubIndex into the settings under selcetsubindex or mainselcetsubindex. Only after that does it call ProfileDefinitions::readGroup. If the read fails it reports the error and returns, but the name and the recorded number have already changed. If the read succeeds it applies each line only when group.has(n) says it is there. So a group cut short applies its size line and keeps the previous option line, and the number still becomes selected. Nothing checks whether the four lines it reads really belong to that profile. One missing line shifts every later group, and a profile then quietly gets its neighbour's bitrate or options.

The second problem comes from profileNumber() returning m_state.selectSubIndex. As far as I can tell that field follows the picker highlight, so hovering a button changes which profile the job builder and estimate use. SettingsStore::save writes the same field too, so the saved profile can be the button the pointer last rested on.

My fix is to read and validate the group first, before any other state changes except the category icon. If readGroup fails, or the group is not complete, selectProfile reports an error and returns false, and the name, settings and boxes stay as they are. For incomplete groups the message starts with "Profile N cannot be chosen" and names the definitions path. For validation I'll give Group an isComplete(profile) check. It needs at least four lines, none of them blank, and an option line starting with '-'. When the first line is "#" followed by digits, that number must equal the profile. The option line check catches a single lost line, because the next group's numbered first line slides into the option slot. The number check catches a whole group lost from the middle, where every group after it still has four well-formed lines but carries the wrong number. A tolerant reader that applies whatever lines exist is what the current code does, and that is exactly what produces the wrong conversions.

The selector should also write the profile argument to settings instead of m_state.selectSubIndex. m_selectedProfile should be set before the size and bitrate lines are applied, so those lines already see the new number. profileNumber() then returns m_selectedProfile, and save writes selectedProfile() when it is positive, falling back to selectSubIndex otherwise. Since selectProfile now returns bool, SettingsStore::load can react to a recorded profile that has become unreadable. It falls back to the edition's default profile for single direction, or 1 otherwise, unless that is already the one that failed.

Some edge cases. Profile 131 with no remembered choices may leave the size box empty, so the Estimator should treat an empty size like the original size rather than returning 0. The category icon is still emitted up front, and I'll leave that alone. Profiles before a fault must keep working: after 30's option line is lost, 29 must still be selectable.

The tests should pin down each case. With a missing file, selectProfile returns false, shows one error mentioning profiles.pop, keeps the name and boxes, and leaves the recorded number at 105. A truncated 131 is refused with the "cannot be chosen" message, and the option line, sizes and selected profile stay unchanged. Dropping 30's option line makes 30, 31 and 100 fail with one error each while 29 still works. Removing group 40 leaves 39 selectable and makes 40 and 41 fail. A window test should check that hovering a different button leaves the job's profile number, its command line and the saved selcetsubindex on the clicked one.